The source files are laid out inconsistently. Some statements are wrapped too early and others run past the line length the project uses. Reformat this file and the others to the project's line-width rule so the code reads the same everywhere and formatting noise stays out of later reviews. Behaviour must not change.

In this file, TokenNameOf spreads a single return of TrimmedField(info.serialNumber, sizeof info.serialNumber) over three lines, although it fits on one line the same way MemoryFigure just below it does. In FillLibraryInfo, the else branch's snprintf into out->summary breaks after manufacturer.c_str(), which leaves room on the first line for cryptokiMajor. Both spots follow an older, narrower wrap. The other changed files show the same pattern. Some long calls and conditions get wrapped, and some short ones get joined, which points to a column limit of about 120 applied by the formatter rather than fixed by hand.

I'll run the project's formatter over the tree instead of editing each case by hand, so the result matches what the tool produces from now on. This is whitespace only. The format strings, the argument order and the "%lu.%lu" version text stay exactly as they are. No test needs to change. The check worth pinning down is that a formatter dry run reports no further differences and that the build and existing tests still pass.